When an edit to the users table rewrites it, any password that was left in plain text, because the conversion on startup did not handle it, stays in the file as plain text. After any change, every stored password should be hashed, and that user should still be able to log on with the old password.

Today UsersTable::apply hashes only the row it edits. It sets that row's name and puts the new hash in its password field, and it raises the password field's length to PasswordWidth if needed. Then it writes the whole table back. Other records carry their stored values through as they are. So if a plain password escaped the conversion at start, every later rewrite keeps it on disk. I could rely on the start conversion alone, or add a separate repair pass. But apply already holds every record and is about to write them all, so the simplest fix is to check every record there. Any value that PasswordHash::isHash rejects goes through PasswordHash::make. If hashing produces an empty string, I refuse with hashError() rather than write a blank password.

The test builds a table with one real hashed user and one plain entry, ESKI with DUZMETIN7. It then adds a new user as DAXU. The test must check three things: the apply succeeds, the file bytes no longer contain the plain text, and ESKI can still log on with DUZMETIN7.